Today an alert shows up only as a window on screen. When the user is away from the desk or the window is missed, nothing reaches them. Users want alerts to also go elsewhere: the desktop's notifications, a push to an address, or a command they choose. They want to set this per plugin, keep quiet hours, and send a test alert from the options dialog to see whether their setup works.

The program assembly builds the long-lived parts in order: the plugin library, the health monitor, the update scheduler, the main window commands. It connects the settings notifier to the scheduler and the idle monitor, and it tears the parts down in reverse order in the destructor. Nothing there sends an alert anywhere but to the alert presenter's windows. I am giving the assembly a new owned part, AlertWays. It takes the presenter, the library and the scheduler. It is made after the scheduler, because it takes the scheduler by reference, and before the commands. It receives SettingsNotifier::changed through ApplySettings, the same way the scheduler and idle monitor receive it. I am not folding this into the scheduler or the presenter. Those already do enough, and a separate object can be reached through a Ways() accessor. The program can then wire the options dialog's testAlertRequested signal and the testAnswered reply to it.

The destructor has to reset oWays before oCommands and oScheduler. It holds the scheduler by reference and the presenter it watches, so it must go first. A test should pin down three things. First, settings changes reach the ways. Second, the assembly destroys cleanly with oWays alive. Third, a test alert for each way gets answered back to an open options dialog.